The CLI's output file and the durable save each make their own temporary file names, with separate code for random suffixes, retries and length limits. On Windows, the output file's name is also cut against a 255-byte count even though the real limit is 255 UTF-16 units, so non-ASCII names are shortened more than they need to be. Both should make temporary names the same way, measured in the units the platform actually limits.

Today `OutputFile` builds ".name.XXXXXX" itself. It splits the path with `splitPath`/`pathIn`, cuts the name at a byte limit without breaking a UTF-8 character, and passes the pattern to `createExclusiveFile`. On POSIX that calls `mkostemp`. On Windows it fills the six characters from `std::random_device` and retries on EEXIST, for up to 100 attempts in all. Separately, the durable save has its own `NameSource` (splitmix64, ".saving-" infix). I want one generator, `TemporaryNames`, with a hidden spelling and a saving spelling. The platform layer then only has to create a file at a given path: `createNewFile`, using O_EXCL (plus O_NOFOLLOW and mode 0600 on POSIX). The retry-on-EEXIST loop moves into `OutputFile`, bounded by `TemporaryNameAttempts`. `nameLimit` now means bytes on POSIX and UTF-16 units on Windows, and I document that in the header.

Path splitting can go to `std::filesystem` with UTF-8 conversion helpers, so both `splitPath` and `pathIn` disappear. Tests should cover these cases:
- an output name of 250 bytes still works;
- long non-ASCII names are cut at the limit and never mid-character;
- a taken name is retried;
- errors other than EEXIST stop at once.